The program's command-line refusals don't read like the rest of its messages. An unknown option produces "--bogus: no such option of mux11: --help lists them", which puts the offending word first and names the parser's app instead of following the program's usual shape. The wording should put the rule first, then the word: "no such option (--help lists them): --bogus". The other common mistakes need the same program-voiced wording, pinned by tests. Those mistakes are a stray value, an option repeated, and --config with no file. The settings-file tests should also cover byte-order marks, either kind of quote, comments, and a duplicate key given beside an option.

Today ExtraProblem looks at the first of app.remaining(). A word starting with "-" returns it followed by "no such option of " plus app.get_name() and "--help lists them". Any other word gets "'word' follows no option: write each value after its option". The stray-value text already fits the program's "problem: advice" style. The unknown-option text leads with the word and reads oddly. I'll change it to "no such option (--help lists them): " followed by the word. That puts the word last, where the reader looks for it, and drops the parser's app name from the sentence. The "mux11: " prefix and trailing newline come from whoever wraps this text, probably the caller.

I'll add a table-driven test over the command-line refusals. It checks that each yields Request::UsageError with the exact text. The rows are an unknown option, a value after a complete option, a repeated --seed, and --config with no argument. The repeated-option and missing-value texts are presumably produced elsewhere. I still need to check that they already read "--seed: given more than once ('1', '2'): give it once" and "--config: no value given: write --config FILE". If they don't, their formatting needs the same treatment.

On the settings file, one test pins what editors write. That covers a UTF-8 BOM before the first key, a ';' comment line, indentation, single quotes, CRLF endings, and double quotes followed by a '#' comment. It should all parse to population 40, runs 3, and uniform draws. A second test makes sure a duplicate "runs" in the file is refused on line 3, pointing back to line 1, even when --runs on the command line would override it. Otherwise an override could quietly mask a broken file.